The serial-port library's interface is tied to Qt. Device paths, failure details and the texts for people (failure text, permission hint, line description) all pass through Qt string types. That means the Win32 backend cannot be built without Qt, even though it only talks to the COMM API. The interface should use standard C++ only, with texts in UTF-8, so that both backends build without Qt. The messages must not change: the same wording, the same lower-case start, the same hints and the same line descriptions. Callers that show them should still get the same text.

The helpers in this file build every message with QString. sio_permissionHint uses QStringLiteral with %1 arguments for the group. sio_failureText builds an `on` prefix (a space plus the device name, or an empty QString) and switches on the SIO_* code. sio_describeLine formats the rate or the raw baud code and then appends parity and stop-bit words. The header's SioFailure keeps device, setting, systemText and group as QString, and sio_devicePath returns one. Because of that, every backend has to include Qt. The goal is to let the Win32 backend build without Qt, so the header needs to move to std::string with UTF-8 text, and these helpers have to follow.

The plain choice is std::string with concatenation, because that is all the header will offer. I could write a small %1 formatter to keep the arg() style, but it adds code for five or six messages, and concatenation reads well enough. The backends convert at their edges instead. The POSIX side takes strerror output and group names as they are, and turns PortMap's QString into a std::string. The Win32 side converts FormatMessageW's UTF-16 to UTF-8. The helpers here just join UTF-8 strings.

I want the output to stay the same byte for byte, and the old code has quirks to keep. The `on` variable held a leading space, so "cannot open%1" printed "cannot open" alone when no device was known and "cannot open /dev/x" when one was. I replace it with a `named` flag and write out both branches: "cannot open " + device or "cannot open". Busy was "busy:%1 is held…" with either " the port" or " " + device, so the space after the colon belongs in the fixed text: "busy: " + (device or "the port"). Permission denied becomes "permission denied on <device>" or "permission denied", then ". ", then the hint. The no-device message keeps its parenthesised device. The setting failures still fall back to "these line settings" when the setting is empty. The systemText suffix ": …" is appended only for the cases that break out of the switch, the same as now.

One C++ trap needs care. A ternary whose two branches are a std::string and a string literal decays to std::string, which is fine. But if both branches are literals, adding a literal to a pointer would fail to compile, or worse, do pointer arithmetic. Every concatenation must have a std::string on one side. In "busy: " + (named ? failure.device : "the port") the parenthesised part is already a std::string. In sio_describeLine I use std::to_string for both the rate and the baud code, so each branch is a std::string. The permission hint joins failure.group first after a literal, which works because operator+ with a const char* and a std::string is defined.

Beyond this file, the header changes its include and signatures, and both backends need their helpers retyped. Callers in the GUI that take these texts will need QString::fromStdString, which reads them as UTF-8 just as fromUtf8 does. The rates table only gets reflowed and its values stay the same.

Tests should pin the exact strings. Check every SIO_* case with and without a device name, especially "cannot open" with no trailing space and "busy: the port is held by another program". Check the permission text both with a joinable group and without one. Check that setting failures fall back when the setting is empty. Check that systemText gets appended for I/O and default errors but not for busy. For sio_describeLine, check a known rate with even parity and 2 stop bits, and an out-of-range code giving "baud code N". Also check that sio_baudForCode still returns 0 for negative codes and for codes past the end of the table.